The combination locks' opening rules are not pinned down where it counts. For the dial lock, nothing checks that a single wrong dial keeps it shut whichever dial's button makes the last turn. Today a check that only looks at the dial just turned would still pass. For the board lock, nothing checks that four pieces stacked on one or two right cells fail. Today a check that counts pieces on right cells would still pass. I want both rules fixed by tests: all four dials right, and all four right cells covered. A wrong lock result gives the player a free unlock.

The existing lock tests cover the board ending on its fourth piece, right or wrong, and the dials stepping through their symbols and sprites. Neither says exactly when a lock counts as solved. Two shortcuts would slip through today. The dial handler could compare only the dial whose button was pressed. The board could count pieces that land on any solution cell, so four pieces on one right cell would open it. I still need to read the rotate and cursor handlers to see which rule they really apply. Either way, the rule belongs in a test.

For the dials, I drive kRotateDial directly with the manager's instance and the button element for one dial. Before each case I set every dial by hand. The turned dial starts one step before its solution symbol, so pressing it lands exactly on the solution. I find that starting symbol by searching 1..kSymbolCount for the value whose nextSymbol is the target, so I don't assume anything about wrap-around. The dial meant to be wrong sits one step past its symbol. The rest sit on theirs.

The dial cases mix which dial is wrong and which is turned: wrong 0 turned 1, wrong 1 turned 0, wrong 2 turned 3, and wrong 3 with turns on 0 and 2. A handler that checks only the turned dial, or only some fixed subset, then fails at least one case. Two cases with no wrong dial, turning dial 0 and dial 3, must give result 1. Each case also checks that the turned dial now shows its solution, so a miss can't be a broken rotation. I reset screenResult to 0 before each press so a stale 1 can't leak between cases.

For the board, I open kBoardSlot fresh per case. I place four pieces through kCursorInput on the cursor widget with validate input. Each cursor value packs the column in the low half and the row shifted by 16, the same encoding the cursor already reads. The failing cases are all four pieces on the first right cell, all four on the last, three right cells with one repeated, and two right cells twice each. The passing case is the four right cells in a different order from kBoardSolution, which shows order doesn't matter. After each case I call processSlotNow so the closed board doesn't affect the next open.

One edge case: pieces may pile on an occupied cell. If placing on a taken cell were refused, the duplicate cases would never reach four pieces and would pass only by accident. So I assert placed equals 4 in every case. The result check then proves the board counted distinct right cells, not that it stalled.

If either handler currently takes one of these shortcuts, its check needs to become all four dials equal to kDialSolution, or all four solution cells covered. The tests pin down the rule without fixing how the handlers store that state.